Level labels in the pictures sometimes sit with their first or last letter touching a vertical line. On a crowded picture they can also fall back onto a spot over a line, even when there is clear space a little above or below. The label-width estimate is part of the cause. It treats every non-ASCII character as a wide capital, and it misjudges narrow letters like i, l, t and r and wide ones like M, w and the broad Cyrillic letters. Polish and Russian labels therefore come out too wide or too narrow. Labels should keep a small gap from the lines and stay readable in every language.

`LabelWidth` walks the string byte by byte, skips UTF-8 continuation bytes, and gives each lead byte an advance in ems. That makes ł, ó, Ш and ‰ all 0.78, the fallback for a wide capital. Among ASCII, only digits, a few signs, f, m and W are treated specially, and then all lowercase are lumped at 0.56 and all capitals at 0.78. So "lit" is overestimated, "Mw" is underestimated, and the per mille sign is short. `LabelPlacer` trusts these widths for its boxes, and `PlaceLevelLabels` trusts them for right-aligned places like `right` and `beforeSymbol`. A wrong width therefore moves labels into lines or wastes room.

I will decode each sequence into a `char32_t` code point, using the lead byte to pick a length of 1 to 4. The inner loop stops at the end of the view, so a truncated tail cannot read past it. A stray continuation byte is taken as the lead of a two-byte sequence and simply gets whatever advance its decoded value falls under, which is acceptable for garbage input. With real code points I can add classes. The narrow classes are t, I and the brackets at 0.28, then i, j, l and ł at 0.23, and r at 0.34. M, w and the widest Cyrillic letters go with m and W at 0.95. ‰ gets 1.0, and the Polish lowercase diacritics get the lowercase 0.56. The explicit capitals branch can go, because the 0.78 default already covers it.

For the touching problem, `Free` should test the lines against a box widened horizontally by `Clearance()`, which is max(2, cellHeight/7). That way it is two pixels on screen and scales up in print. I only widen the ends, because the cell's leading already keeps text clear vertically. The picture's own edges carry the soil outline, and a label near them should not be refused. So the widened left edge is clamped to no less than `clear`, unless the box already starts left of it, and the right edge is handled the same way against `width - clear`. Labels, reserved boxes and bounds are still checked with the unwidened box.

The search itself is too coarse. `Place` steps along a row by cellHeight/2, so it can jump straight over a narrow gap, especially now that I am asking for clearance. I will refine the step to cellHeight/10. When the original rows are full, I also want to try rows progressively farther from the label's line, up to two cells away in steps of max(1, cellHeight/7). A label placed above its line should drift up and one below should drift down, so it keeps reading as belonging to that line. For that `Place` needs the line's row, so I will add a `lineY` parameter. Shift 0 searches the old rows, only with the finer step, so the earlier rows remain the first choice. Only after all of this fails do the label-only and first-place fallbacks apply.

`PlaceLevelLabels` passes y to `Place` for both the level line and the water label. The declaration and its comment need updating alongside. Any other callers of `Place`, probably in the chart drawing code, need a look to make sure they pass a sensible row. I also need `<string_view>` for `std::u32string_view`.

Tests should pin down several things. The width of "ł" should be less than that of "a", and "‰" should be wider than a capital. A Cyrillic "Ш" should count as one wide character and not as two bytes. `Free` should reject a box whose end lies within the clearance of a vertical line, and accept the same box when that line is the picture edge. With both original rows blocked, `Place` should return a point above the line for an above-line place and below it for an under-line place, within two cells of the line.